Only the resolve-name test fixture knows how to answer a service call with a block of resolved addresses. Other tests, probably including the new retargeting tests, need the same way to answer a name lookup as the service would. That answer should be available wherever a fake service process is used, so the layout is not copied between test files.

Today `ResolveNameTest::AnswerAddresses` builds a `DNS_ADDRESS_ANSWER` in its own `block_` vector. It sets `count` to the byte length divided by `elementSize`. When there are addresses, it points `addresses` just past the header and copies them in. It then sends a `QRN_SC_OUTPUT` request through `service.Control`. The block has to stay alive in the answering process's memory, which is why it is a member. The URL lookup path now resolves names during retargeting through `ResolveForDestination`, so other fixtures will need to answer the same calls. Copying this code would spread the block layout into more places.

I'll move the builder onto `ServiceProcess` as `AnswerAddresses(device, call, status, addresses, elementSize)`. It sits next to its other answer helpers and keeps an `addressBlock_` member, so the memory lives as long as the service object, as `block_` did for the fixture. The fixture method becomes a thin forward that passes `handle`, and `block_` goes away. The empty-address case must still send a zero pointer with count 0. The existing IPv4 and IPv6 pool-copy tests should pass unchanged, which shows the behaviour is the same.